The end-to-end test for the saved-workouts editor signs its user up by clicking through the program's sign-in screen at fixed window positions. It starts the program once just for that, closes it, and only then writes the saved workout into the store. This makes the editor test depend on the sign-in screen's layout and log messages, which have nothing to do with the editor, and adds a whole extra program start. I want the test to set up a signed-in user and their workout before the single program start. That way the editor test fails only when the editor itself breaks.

Today `savedWorkoutIsListedAndDeletedWithConfirmation` opens a first `Vorbel` on the test home. It waits for the window and the "Utilisateur déconnecté" line, then clicks `at::otherLoginOptions`, `at::modeSwitch` and `at::emailField`. It types the email and password, waits for "Utilisateur connecté: " plus the email, and closes the program. After that, `withTheProgramsStore` opens the program's SQLite-backed store in the test process, signs in with `signInWithEmailAndPassword` to get the uid, and writes the `seances` document. A second program start then lists it in the editor.

The sign-up round trip is the fragile part. It hard-codes three pixel positions on the sign-in form, relies on the exact text of two log lines, and costs a full start and close of the program. None of that is what this test is about. The store helper already runs the cloud plug-ins over the same file the program uses, so the test can create the account there directly.

My plan is to drop the first program run entirely and call `createUserWithEmailAndPassword` inside `withTheProgramsStore` instead of signing in. Creating the user in that store should leave the account signed in. The program reads the same store when it starts later, so it should come up signed in as that user and show the home screen with `at::editWorkouts` reachable. I'll say so in a short comment at the call, and rewrite the file's header comment to describe the new order: sign-up and workout before the program starts.

I could keep the UI sign-up and just make the positions sturdier, but that still tests the sign-in form inside the editor test. Signing in first through the store and keeping the UI flow for something else doesn't help either, because the account has to exist before the workout can be written. Creating the account in the store is the simplest path. The uid it returns is the one the document path needs, and `QVERIFY(!uid.isEmpty())` still guards it.

One thing to watch: I'm assuming that a signed-in session persisted by the auth client in this process survives closing the store and is picked up by the program. If that doesn't hold, the program would start signed out and the editor click would land on the sign-in screen. The screenshot steps would make that visible, but I should confirm how the auth state is stored. The sign-in-screen positions become unused, so I'll remove them from `at`, leaving `editWorkouts` and the editor's delete and confirm points. The constants `kEmail` and `kPassword` stay.

The remaining test should still pin down the same things. The program lists the pre-written workout in the editor, the delete button plus confirmation removes it, and afterwards `withTheProgramsStore` reports that the document no longer `exists`. While I'm here I'll also rewrap a few long lines (the `must` call in `clickAndSettle`, the document `set` and the final `get` check) to fit the line length. That is formatting only and changes no behaviour.